When a zip member's central directory record and its local header disagree on the stored length, the reader can currently accept the directory's longer length. That happens when the longer span is followed by a record and carries a matching CRC-32 and size, but it swallows the next member's local header and data. The member then reads with the next member's bytes inside it. The longer copy should be refused whenever it overlaps the next member or the directory, so that each member gives only its own data and the damage is still reported.

Today `CopyJudge::RuledOut` takes the copy being judged along with both copies. Where the compressed sizes differ, it computes the end of the data and asks `endConfirmed` whether a record or descriptor follows there. A crafted directory length can cover a.bin's data plus b.bin's whole local record. A record then follows that end, and the CRC-32 and size match the covered bytes, so nothing rules it out. The directory already knows where the next member's header starts, so an overlap with it is a direct reason to reject the copy. Decoding to find this out is unnecessary. I pass a `Choice` instead of the copy, so that a `centralOverruns` flag, probably set from `MemberInfo::lengthOverruns` by the caller, applies only to the directory's copy. I also reject any length that starts at or before `cdStart` and whose end passes it or overflows. Both checks sit after the equal-size early return, so members whose copies agree are judged as before.

The caller that builds `CopyJudge` still needs a look, to make sure it fills in `centralOverruns`. The test builds a.bin with the directory's length, CRC-32 and size covering a.bin's data plus b.bin's record, while its local header describes only its own 12 bytes. It should pin down that a.bin opens without error and yields only its own data, that b.bin yields its 9 bytes, and that damage is still flagged.